When there is nothing to do, the main loop has no way to wait for work while staying responsive. It can only sleep for a fixed time or keep polling. Sleeping delays input and messages posted from other threads until the sleep ends, and polling wastes CPU. I want an idle wait on the main thread that ends early when the window system has input or another thread posts a message. The loop also needs to know how long it may wait before the next timer falls due. Headless and manual-clock runs must stay deterministic.

Today the message layer gives the loop only PeekMessage, which polls, plus Sleep. PeekMessage only reaches the window system every so often: the comment says once a millisecond, and that interval is being widened to a few milliseconds. Nothing can block on the connection, and nothing wakes the main thread when a worker calls PostMessage. Any idle wait is therefore blind: input or a posted message sits unnoticed until the wait runs out. I'm adding a main-thread wait built on SDL's event wait, and a query for the time left until the next timer.

The key detail is the race with other threads. I raise an atomic gMainWaiting, then look at PendingMessageCount. PostMessage appends first and then checks the flag; if the flag is set and the caller is not the main thread, it pushes a meaningless SDL event to wake the waiter. With sequentially consistent atomics, a message posted from another thread is either seen by that count or wakes the wait, never missed. Timers do not end the wait, so the caller bounds the wait itself. The timer query takes the signed difference of nextDue and now so tick wraparound works, clamps overdue timers to 0, and returns UINT32_MAX when there are no timers. I should check that gTimers is only touched from the main thread, since I read it without a lock.

There are several edge cases. A wait of 0 returns at once. On the manual clock or headless, I just call Sleep so tests stay deterministic. When SdlWaitEvents declines, for example because there is no main window yet, I fall back to Sleep. Posts from the main thread need no wake. Tests should cover these cases: a post from another thread ends a long wait early, a message queued before the wait makes it return immediately, the headless path sleeps the full time, and the timer query returns 0, the right remaining time, and UINT32_MAX.